Saving a restored recording, whether from a batch run or from the SAVE button in the offline app, first renders the whole dry/wet blend into a third full-length buffer and only then writes it. With long recordings that extra copy wastes a lot of memory. Saving should stream the blend to the file without that copy, and the file's bytes must not change.

In BatchRun::restoreLoaded I render the whole blend into a local AudioBuffer with renderOutput, drop `processed`, and then hand the render to writeWavFile. The peak still holds the original, the processed result and a full-length render at once, because `processed` is only freed after the render exists. The offline component has the same pattern, and it also keeps its `renderBuffer` alive as a member after saving. The fix is a writer that takes the original and the processed buffers and renders one block per channel straight into the WAV writer. Shrinking `processed` earlier doesn't work, because the render reads from it.

The block path has to give exactly the same bytes as rendering everything first and then writing. That covers 16, 24 and 32 bits, block boundaries, a NaN sample, and a processed buffer slightly shorter than the original, since renderOutput has to handle that tail. The output uses all of the original's channels and samples. Failures still need to report correctly, for example an empty File. I'll add a test that compares both files byte for byte across those cases. In saveFileChosen I now need processedBuffer to be non-null, and the renderBuffer member can go.